The progression selection functions take the whole Zembrik2Processor, so the chords header depends on the processor. Any caller or test that touches them needs a full processor. They should take only the parameter state, the editor link and a random source they actually use.

Right now selectProgression and selectRandomProgression receive a Zembrik2Processor reference. They touch only three members: processor.parameters for the state property and the glide settings, processor.link for selectedProgression, stopRequest and startRequest, and processor.random for the pick. Because of that the progressions code includes the processor header. The chords module then sits above the processor it is meant to serve. I want the functions to ask for exactly what they use. So they take a juce::AudioProcessorValueTreeState, an EditorLink, and, for the random pick, a juce::Random. That lets them run without a processor. A fixed seed can also be passed in for the random pick.

The header then includes the JUCE processors module and forward-declares EditorLink instead of the processor. The source file includes EditorLink.h. Behaviour stays as it is. Index wrapping, clearing on a negative index, and re-drawing on a repeat when n > 1 work the same. Every call site needs updating: the main menu, the picker, the editor's random button, the stress code and the tests. Each one passes its processor's parameters and link, plus processor.random for the random pick. The existing tests should keep passing unchanged in what they assert.